Some source lines in the test files run past the project's line-length limit, for example a MeshCacheItem construction in the mesh key tests and a header comment in the viewer test. They should be wrapped to the project's usual width, keeping behaviour and wording unchanged, so the code reads and diffs cleanly.

The test ASetWithAKeyInUseWaitsForThatUse builds, inside a loop, a MeshCacheItem on cache.GetLists() of kind Kind_MeshList. It passes a braced view of the one-element mesh list, its key from MeshListView::KeyOf, and then 64, 4 and 6. All of this sits on one long line, well beyond the width the rest of the file keeps to. Nothing about it is wrong at runtime, so the fix is formatting only. I break the call after the 4 and put the 6 on a continuation line aligned with the first argument, just after the opening parenthesis. That is the layout an automatic formatter would probably produce, and I would rather match it than hand-pick a break that the next formatter run would undo.

The header comment of the viewer desktop test has the same problem, one over-long sentence. I rewrap it without changing a word. No test needs to change or be added. The same arguments are passed in the same order, so the suite should behave exactly as before.